The tags window lets me edit the list and watch recent reads, but everything around the door itself still means going elsewhere. I cannot export the list to a spreadsheet, and I cannot bring edited tags back in. From the desk I cannot keep the door open for a while, end that, or put the door into lockdown and lift it. The window does not even show whether a lockdown or keep-open is in force. Other programs cannot ask the running window to come forward or to add a tag they just read. Staff at the desk need all of this in one place.

Today the window has three buttons that follow whether the list can be written: add, hours and the add-read button. The reads pane has a label and the list. The log follower feeds access-log lines through kLogRecord into fHistory.Add. Only reads refresh the reads list. Nothing looks at desk-wide state such as lockdown or a relay kept open. The add-read case decides by itself whether a tag is new or already listed.

For the desk, I put a banner next to "Recent reads" and a row of controls at the bottom: a time field prefilled with "30m", then Keep open, End keep-open and a Lockdown button. The Lockdown button swaps its label for "Lift lockdown…", so I size it to the wider of the two labels. The window does not change any state itself. It posts RDX_MSG_KEEP_OPEN (seconds, 0 to end) or RDX_MSG_LOCKDOWN to rdx, tagged with a sender and a deadline two seconds out, so a message taken late is refused rather than acted on. I do not show the result optimistically. It comes back through the access log, so the kLogRecord case snapshots fHistory.Desk() before Add and calls _ShowDesk when it changes, even when the record is not a read. At startup I read LockdownFile directly and seed fHistory, because older log records may not reflect the lockdown that is in force now. Send failures go to the status line: B_BAD_PORT_ID means rdx is not running, and anything else shows the status text.

Lockdown is serious, so the toggle asks first through a BAlert. The alert has Cancel at index 0 with Escape, and carries the intended state in the answer message. The answer only acts on which == 1. I decide on-or-off when the question is asked, not when it is answered, so a lockdown that changes in between does not flip the meaning of the click. The banner names a refusal only when refusedBy is "rdx-tags", so refusals from other senders do not confuse the desk. The keep-open time goes through KeepOpenTime::Parse, and a bad value goes to the status line without sending anything.

For CSV, Export and Import buttons sit at the right edge and join the writable-dependent set in _Load. Both open a CsvDialog, and import also requires _CheckDisk. The default path is $HOME/rdx-tags.csv, tolerating an unset HOME. ExportCsv writes TagExport text and reports the count plus the first tag left out. ReadImport parses against the editor. When nothing is new or different it only reports that. Otherwise it hands the TagImport to an ImportWindow. ApplyImport copies the editor first and restores it if Apply or _Save fails, so a refused import leaves the list untouched. The header needs the three public methods and the new private helpers.

For other programs, RDX_TAGS_SHOW just calls Show. RDX_TAGS_ADD also checks fWritable and runs the tag through TagLine::IsWritableTag, since any local program can post it. Both that path and the add-read button now share _AddTag, which picks change or add by whether the tag is already listed.

Tests should pin down that the banner follows lockdown, kept-open and own-sender refusal records but ignores other senders. They should check that Escape or Cancel sends nothing, that a malformed tag from the port is refused, and that a failed import save restores the previous list exactly. Export should report the skipped tags.